Loading a large frame with the sparse solver is slow because the stiffness matrix is always assembled as soon as the model loads, even when no "K.txt" dump is written and even when the frame is only looked at and never solved. The window should show a large frame sooner. Solving it must still give exactly the same displacements whether or not a dump was asked for.

Today, on the sparse path, StructureModel::AssembleStiffness clears m_K and always calls AssembleSparseStiffness before WriteStiffnessDump. For frames above kLargestStiffnessDump without m_DumpMatrices, that assembly is wasted at load time. The dump still needs the matrix, so I reset m_KSparse to an empty SparseMatrix and assemble only when n <= kLargestStiffnessDump or m_DumpMatrices is set. Solve then assembles m_KSparse whenever its row count differs from 3 * m_NPOIN. Checking the row count, and not adding a separate flag, keeps the state in one place. It also covers a load that left the matrix empty. I also need to document on m_KSparse that it stays empty until the first Solve, and probably look at any other readers of m_KSparse that run before Solve.

The test should pin down the deferral. In the loop over dump false and true, m_KSparse.m_Rows is 0 without the dump and n with it. After Solve it is n either way. The backward error of m_D is below 1e-14, and the two runs' solution data are exactly equal.